Converted files always get a fixed name, and the name can't be changed. They also carry the time of conversion, not the source's time. Users want to set a file-name template, ideally built from tags, with a live example in settings. They also want an option to keep the source file's times on outputs, copies included. Both choices should persist like other settings.

AppSettings currently holds static members for format, quality, output directory, sample rate, channels, filters, cover art, ReplayGain and threads, all defined in this file with their defaults. There is nothing for a file-name template or for preserving timestamps. I'm adding two statics, OutputFileName as an empty QString and KeepFileTimes defaulting to false. I place them next to their neighbours so the definitions mirror the header and the SettingsTable entries. That table handles loading and saving and gives the same defaults, empty and false. Using the existing table rather than ad-hoc QSettings calls means persistence and dialog binding come for free.

Elsewhere the header needs the declarations, and the dialog needs a line edit, a checkbox and an example label. FFmpegTask should probably stop reading OutputDirectory directly and go through the naming code instead. The test helpers must save, restore and reset both values. A test should check that with KeepFileTimes set, both converted and copied outputs match the input's modification time, and that they don't match when it is off.